Numeric edit boxes that are not amounts always show their value as the shortest exact decimal, ignoring any display format the bound column declares. A rate column meant to read "50,0000", or a quantity meant as "2,00", shows up as "50" or "2". Boxes bound to a column with a display format should honour it, with Italian decimal comma and optional thousands grouping. Amount boxes and columns without a format should keep their current look.

Today DataFrame::show_control picks between two renderings when a number box has no binding format and the value is a number. A box with a currency gets FormattaImporto, which is fixed to "#,##0.00". Any other box gets FormattaDecimale. The column's own display format never comes into it, so declared decimal places are lost on screen.

I want a third path. Currency still wins. Otherwise, if the recordset is set and column_def finds a definition for the box's bound_column in recordset_'s table, and that definition has a non-empty format, I render with the format. If none of that holds, I fall back to FormattaDecimale. I'll put this in a const helper, number_text, declared in the class, so show_control stays one line and the choice is easy to read and test. Rather than write a second grouping routine, I'll generalise FormattaImporto's body into FormattaNumero(number, format). It takes the decimals from the characters after '.', and groups thousands only when a ',' appears with no '.' before it. FormattaImporto then simply calls it with "#,##0.00". Including rules/records.h gives access to column_def and ColumnDef.

Edge cases matter. A format with no '.' shows no decimals and no trailing comma. A negative value that rounds to zero shows no minus sign. A null recordset_ must not be dereferenced. Tests should pin down "##0.00" giving 2 → "2,00", "##0.0000" giving 50 → "50,0000", "#,##0.00" giving 1234.5 → "1.234,50" and -0.5 → "-0,50", and that a currency box ignores the column format. While here, I'll also rewrap the over-long own_transaction line in Save.